The extreme-amounts sweep runs every law year, filing status and state with each amount at the bound, and only checks that each record has 45 finite columns. That misses a record whose taxes are finite but far too small, for example because an "unlimited" bracket top or wage ceiling quietly caps amounts near the bound. I want the sweep to also catch a payroll tax or federal income tax that is implausibly low at the bound, with the reasoning written at the top of the test. The test should also split CSV output the same way the other driver tests do.

Today the sweep builds one input record per law year, status and amount pattern. From 1977 each record expands to 51 output records, one per state, and before that to one. After the run I walk the output lines, split each on commas with a local `cells` helper, and require 45 fields that all parse as finite. Finiteness is the only thing checked. If a table's open top or an unlimited ceiling were a number smaller than the amounts the sweep reaches, the tax would simply stop growing. The output would stay finite and the test would pass.

So I add lower bounds that follow from the law and need no exact expected values. From 1994 hospital insurance takes 2.9 percent of all wages, so the payroll tax is at least that much. Because the rate is stored in single precision, I use 0.0289 to leave a margin. Wages are the primary wages plus the spouse's when mstat is 2, each clamped at zero since the patterns include negative values. For the federal income tax I only assert something when wages are the sole nonzero amount and are positive. In that case the lowest top rate over the years, 28 percent from 1988 to 1990, makes 25 percent a safe floor, because deductions and credits are negligible beside 1e12. Other patterns mix in losses and credits, and a floor there would be guesswork, so those stay unchecked. A zero in the floor means no check.

The check needs to know which input produced each output line. I keep a vector of floors and append `states` copies for every input record, in the same order as `rows_expected` grows. Then I index it by the output row counter with `at`, so a count mismatch fails loudly instead of reading garbage. The comparison runs only after the finite-columns check passes. It reads fiitax from field 3 and fica from field 5, and a failure counts toward the existing limit of five reported bad lines.

The state side needs a different guarantee. Its open tops are the single-precision 1e20, and I want it stated as a compile-time fact, not just a comment. A static_assert that `kOpenTop` exceeds 1e6 times 24 times `kMaxAmount` says that even the sum of all 24 amounts at the bound stays far below the sentinel, with a wide margin. That constant probably lives in the shared state test header, so I include it here. The federal schedules' tops, around 1e29, are covered only by the comment. I also write the whole argument into the file's opening comment, so the floors don't look arbitrary.

The local `cells` duplicates the comma splitter that several state tests each carry. The other tests are moving to `testing::csv_fields`, so I drop mine and use it too. Each line I pass still ends in its newline. I need to confirm that the shared splitter yields the same 45 fields as before, or the size check will start failing for the wrong reason. I also need `<algorithm>` for `std::max`.

What the test should pin down: every record still has 45 finite columns. For law years from 1994, the payroll tax at the bound is at least 0.0289 of the clamped wages. For wage-only patterns, the federal income tax is at least a quarter of the wages in every year. The state open top sits well beyond any reachable sum. A failure message should show both floors and the offending line.